The attrdb lookup tests open their input files with raw POSIX open and close calls, so they do not build on Windows. They should open and close test input in a way that works on every supported platform, so that the suite runs beyond POSIX.

The fixture in LookupRunTest writes its input to a scratch file, opens it with ::open and O_RDONLY, hands the descriptor to RunLookup, and then calls ::close. That needs fcntl.h and unistd.h, and unistd.h is not there under the Microsoft runtime. The project now has a descriptor layer with POSIX and MSVC builds, and I can use platform::OpenReadDescriptor and platform::CloseDescriptor in their place. The Windows build opens in binary mode, which matters because the output is compared exactly and CR LF must not be rewritten. I could use platform::File instead, but RunLookup takes a C-runtime descriptor, and OpenReadDescriptor is the wrapper built for that.

The sibling line-reader test has the same problem and gets the same fix. There the EXPECT_GE(fd, 0) can go, because the wrapper throws std::system_error on failure rather than returning a negative value. In this fixture, a failed open now raises instead of passing -1 to RunLookup. The existing expectations on exact output, codes and messages should pass unchanged on both platforms.